The advanced window's event filter handles drag-enter and drop with two near-identical blocks of accept-or-ignore code. Other windows that take dropped files probably need the same handling. I want one shared way to answer a drag, so each window supplies only its own accept check.

Right now AdvancedController::eventFilter handles QEvent::DragEnter and QEvent::Drop separately. Each case casts the event to its own type (QDragEnterEvent or QDropEvent), passes mimeData() to draggingEntered or performDragOperation, and calls acceptProposedAction or ignore depending on the result. Only the predicate differs between the two. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so both cases can be answered through a single QDropEvent cast.

I'll put answerDrag next to getFileNamesForDrag in the FileDrop helper. It takes the event and a std::function predicate, and it uses a static_cast. That cast is only valid for the drag and drop event types, so callers must pass only those. The header probably needs the declaration, and <functional> needs checking. After the move, the controller no longer includes QDragEnterEvent or QDropEvent. Both cases still return true. A test should confirm that a drop the predicate accepts gets the proposed action, and that a drop it rejects is ignored, for both event types.